When a password-protected or multi-volume RAR has to be copied before extraction, the plain or joined copy always goes to the system temp folder. On machines where that folder is small, such as a RAM-backed one, large archives fail with a write error even though the output drive has plenty of room. The progress bar also sits still during the copy, which can take minutes, and the copy's size is missing from the total. The copy should go beside the output when there is room there. Copying should move the bar, and any write error should name the folder that failed.

Right now `ApplyPassword` calls `DecryptRarVolumes` with an empty folder, so `MakePrivateFolder` runs `mkdtemp` under `std::filesystem::temp_directory_path()`. `Extract` calls `JoinedVolumes::Join(set, cancel)` the same way, and on failure it reports the temp directory path. Neither copy feeds the progress bar, and `job.totalBytes` counts only the extraction. The cause is simple: the copy location is fixed, and nothing knows how big the copy will be.

Rather than letting each copier pick its own place, I want the driver to own one scratch space per run, held in `m_scratch` and built with `ScratchSpace::Make(destination, needed)`. The header comment on that call says it goes beside the output when there is room for both the copy and the output. `needed` is the size of the files being copied plus `job.totalBytes`. Each copy then asks for a named folder inside it, "plain" or "joined". If no folder can be made, I report `WriteError` with the space's path, or with `ScratchSpace::FallbackFolder()` when there is no space at all. Once the folder exists, the copy's bytes join `job.totalBytes`, so the bar's total is honest. Because the folder now belongs to the space, `DecryptRarVolumes` stops making its own. `RemovePlainCopy` unlinks each plain volume instead of calling `remove_all` on a folder it no longer owns. `m_scratch.reset()` goes at the end of `Run`, after `RemovePlainCopy`.

For progress, `VolumeWriter` takes an optional `CopyProgress` and reports each non-empty `Write`. `Patch` seeks back to rewrite bytes already counted, so it must not report them again. I split the raw write into `WriteHere` and have `Patch` call that directly. `OnCopyWritten` adds to `job.bytesDone` and calls `sink.ReportProgress()`.

Some edge cases. Sizes can overflow when large totals are summed, so I use a saturating sum. A file whose size can't be read simply counts as zero. The space is sized when it is first made, so a later copy in the same run reuses it, but it still adds its own bytes to the total. In the joined path, a failed folder request returns before `Join` is ever called. The folder used to be a `mkdtemp` folder with mode 0700. Now the protection sits on the files themselves: `VolumeWriter` opens them `O_EXCL` with mode 0600.

The decryptor test should check three things. The reported bytes must equal the summed sizes of the plain volumes. Each volume must have mode 0600. Each volume's parent must be exactly the folder that was passed in.